In tone practice, when the learner moves on to the next card, the first syllable box of the new card still holds the keyboard focus, but it does not look or act focused for entering tones. It should come up in its focused tone mode, so the learner can keep typing tones without clicking into it first.

Today ShowAnswerSelectors shows and invalidates each selector and then, when count is above zero, calls SetFocus on the first box. A box enters its focused mode only when a focus message reaches it. When the previous card's first box already had the focus (the dialog hands focus back to its last control), SetFocus changes nothing and no focus message arrives. The box is reset for the new card but stays in its unfocused mode. So after SetFocus I check whether GetFocus is that box. Only when clear is set, meaning the boxes were just reset, I send kSelectorFocusMode to it directly. I do not send this message every time, though a box that really gained focus also gets it when clear is set, after its focus message. I also change the count check to an early return when count is zero or less.

The existing tone-practice test should go on: tap button 1152 to the next card and assert that the current card is zhongguo. It then checks that the boxes read "zhong" and "guo", that the first box holds the focus, and that its SorviSelectorInfo state reports kSelectorToneFocused.